Opening a file while the editor window is starting up delays the first appearance of the window. Marking the file as open here, so other editors can see it, syncs that mark to disk, and this costs a few milliseconds before anything is drawn. The window should paint first and take the mark right after. If the window starts hidden or minimized, the mark must still be taken soon.

Today FollowFile adds the path to the watcher and then calls m_editorLock.Take(pathName) straight away. Take syncs the mark to disk. When a file is opened during startup, for example from the command line, that sync runs before the first paint, and the user sees the delay as a slow start. I want the mark deferred only in that case. If the window is visible but has not painted yet, I set a pending flag and take the mark from a zero timer after the first paintEvent, so the whole window is painted and shown first. A 250 ms single-shot timer is the fallback, because a window that starts hidden or iconic may never paint. Otherwise the mark is taken at once, as now.

Both timers call one routine, and it acts only while the flag is still set. That way the mark is taken once. It also means a later FollowFile that clears the flag, or takes the mark directly, is not undone. That routine reads PathName() again, so if the document changes in between, the mark goes to the current path, or is released when the path is empty. The empty-path branch in FollowFile also clears the flag. The header needs the paintEvent override, the two helpers and the two flags. A test should check three things: no mark exists before the first paint, the mark appears after that paint, and it appears after the timeout when the window never paints.